Converting from the command line, a page's scale can only be left as it is or forced to one 1/N for every page. Many PDFs already state their scale, either as a viewport measure or as a printed note such as S=1/100, but a batch run cannot use it. Users converting drawing sets want a `--scale auto` choice, so that each page takes the scale its own PDF states, or 1/1 where it states none. The console should report, per page, which scale was applied and where it came from.

Today WritePage converts the page. When options.scale_denominator is positive it calls SetGivenPageScale, then merges dash runs and writes the output. The only other case is zero, which leaves the page's scale alone. The parser already accepts "auto" and stores kScaleAuto, which is -1, so it never matches the positive branch. Without a branch of its own it would quietly behave like leaving the scale unchanged. What I need is a per-page step that runs after conversion and before MergeDashRuns. By then the page's stated scale is probably found and held in g_stated_scales[page].

I'll add a small helper in this file, ApplyScaleThePdfStates. It delegates the real work to ApplyStatedScale in page_scale, so the command line and the window share one rule. A measure keeps its exact ratio under the rounded denominator, and a printed 1/N is given as 1/N. This helper also reports. Before applying, it tells the user when the viewport measure names no unit or does not cover the drawing. In those cases the measure is not applied, and the printed text may still supply the scale. When ApplyStatedScale returns false, the page is left as it is and the message says "no stated scale: 1/1". After a successful apply, the message names either the measure's factor and unit, printed with %.10g, or the matched text. Both strings go through ToConsoleEncoding.

One thing still needs a look: whether g_stated_scales is filled for every page on this path regardless of the PDFSCALE setting. Tests should cover the following:
- ParseScale with "auto".
- A page with a valid measure.
- A page whose measure lacks a unit and falls back to printed text.
- A page stating nothing.

For each, the test should check both the resulting scale and the exact console line.